Tests that run external tools such as pdftotext, zbarimg, pdfimages or Python readers each wait a hard-coded time, between 10 and 120 seconds, and the waits differ from file to file. The waits should behave the same way in every test, so that a slow machine does not make tests fail at random.

Each of these tests starts a child with QProcess and then calls waitForFinished with its own limit. In this test it is 30000 ms for pdftotext. Elsewhere I see 10000, 60000 and 120000. Some callers assert on the result and some ignore it. A fixed number here is a guess about machine speed. Under a sanitizer build or a loaded CI box, pdftotext on a multi-page PDF can overrun it, and the assertion then fails for the wrong reason.

I would rather not keep tuning per-call numbers. I plan one shared helper, cwtest::WaitForChild in support/childwait.h, that returns a bool the same way waitForFinished does. Then ASSERT_TRUE keeps working, and a call site that ignores the result can still ignore it. Every test that runs a child process has to switch to it, including the dbfreadblobs header. What the helper does about a child that never finishes still needs deciding in its own file. The test should still pin down that the pdftotext output holds every card name.